The catalogue loads any definition file whose name has the right form, even when the file holds a different definition, for example after a copy or rename. Every later action then works from the definition's own ident, not from the file it came from. Modify can leave the loaded file stale. Delete can remove the wrong file or fail. Save can silently overwrite a file that belongs to another loaded definition. Each definition should be tied to the file it came from. No command should ever overwrite or delete another definition's file. Such mismatches should be reported in the log at load.

Today `LoadRomsFile` keeps only the record text in `romDataList_`. Every command later works out a path from the record: `SaveRomFile` goes through `WriteDefinitionFile`, and modify and delete call `DefinitionFilePath`, all using `CalcIdModel(record, bHyphen)`. That is fine while file name and ident agree. But `HasFileIdentForm` only checks the shape of the name, so a copied file such as VT-0999-21.rdf holding VT-0101-21 loads without complaint. Modifying it then writes VT-0101-21.rdf, which may be another definition's file, and leaves the copy untouched. Deleting it removes that other file, or fails if none exists.

The cause is that the link between a definition and its file is thrown away at load. I'll keep it in a `definitionFiles_` list that stays in step with `romDataList_`. It is filled at load, appended by add, updated by modify and erased by delete. I'm choosing a parallel list over a struct of record and file because `romDataList()` is part of the public surface and probably used elsewhere, so changing its element type would spread further. The cost is that every reorder must move both lists the same way. So `ApplyStoredOrder` becomes `StoredOrder`, which returns an index permutation, and `ReorderRecords` has to return indices too. That second change needs checking at its other callers and tests. A private `Reorder` applies a permutation to both lists.

`SaveRomFile` becomes private and takes the target file name and the owning index, with -1 for a new definition. It refuses to write if the target is the file of any other loaded definition, logs the misnamed line with ", and is not replaced", and shows `kFailedToSaveRom`. To compare files I'll use a `SameFile` helper: equal text, or `fs::equivalent` on existing paths. That covers case-insensitive folders and links, where plain string comparison would miss a clash. Add and modify get their file name from `DefinitionFileName`; an unsafe ident gives nothing and fails with the same message. Modify with an unchanged ident writes back to its own file, whatever that file is called. With a changed ident it writes the new file first. If deleting the old file fails, it deletes the new one and reports the old path. `PathForMessage` goes away, since the real path is now known. Delete removes the stored file.

At load, a file whose name is not its record's file name still loads. It adds a log line of the form "VT-0999-21.rdf holds the definition VT-0101-21, not VT-0999-21", after any read errors; previously the function returned early when there were none. The base name strips the extension length with a `std::min` guard, so a short name cannot underflow.

`ApplyOrder` currently finds the selection again by matching display names. That picks the wrong entry when two files hold the same ident. With a permutation, the new index is simply the position whose source equals `iItemIndex_`.

Tests should pin down several things. A misnamed file logs the exact line. Modify with the same ident rewrites the misnamed file itself, and with a new ident deletes it. Delete removes only the selected definition's own file. Adding, or modifying to, an ident whose file belongs to another loaded definition is refused, logs the "not replaced" line and leaves that file intact. `ApplyOrder` keeps the selection on the right entry when idents repeat. Through all of this, `DefinitionFiles()` stays aligned with `romDataList()`. The existing order test moves over to `StoredOrder`.